The parsed test plan structures, from Plan down through its actions and their run, register-read and grab-picture parts, cannot be compared for equality. Right now, checking that two plans are the same means writing field-by-field comparisons by hand, and those are easy to get wrong when a field is added later. Tests for the plan parser in particular want to build the expected Plan and compare it to the parsed one in a single check. Every plan structure should support ==, comparing all of its fields, and nested and optional parts should be compared too.

Right now the plan types are plain aggregates: PlanPlace, ExpectedBytes, RunStep, RegisterRead, Limits, PictureChecks with its nested Defects and ColourBars, GrabPictures, PlanAction and Plan. None of them declares any comparison. Plan holds an optional RegisterRead and a vector of PlanAction. Each PlanAction holds a variant over RunStep, RegisterRead and GrabPictures. So anything that needs to compare whole plans has to take them apart by hand.

I plan to give each struct a defaulted operator==. This is C++20 and compares members in declaration order. I would rather do this than write a separate comparison helper in the tests, because a defaulted operator picks up new fields automatically. A hand-written one silently skips them. The nesting dictates the scope. A defaulted == is only usable if every member type already has a usable ==, otherwise it ends up deleted. std::optional, std::vector and std::variant compare only when their element types do. That means every type inside Plan needs one: Defects and ColourBars inside PictureChecks, PictureChecks inside GrabPictures, the three alternatives of the variant inside PlanAction, and PlanPlace. Missing even one would leave Plan's operator deleted. Limits is not reached from Plan in the lines here, but it is a value type of the same kind, so I give it one too for consistency. PlanError might also want one; that still needs a look.

Some edge cases are worth checking. ExpectedBytes compares both bytes and mask exactly. Two expectations that would accept the same data, for example with different bytes under a zero mask, still count as unequal. That is fine for comparing parser output. RunStep's int fields and the timeout compare directly. Limits probably holds optional doubles, so NaN would compare unequal, but the parser should not produce that. Member functions such as matches, control, contains and text do not take part in the comparison. The project must build as C++20, and that should be confirmed in the build setup.

A test should parse a small plan holding one of each action kind, plus an identity read and picture checks with defects and colour bars. It should then compare the result to a hand-built Plan with a single ==. It should also check that changing one nested field, say a mask byte or the colour-bar tolerance, makes the comparison fail.